Opening a data file larger than the available memory makes the main window vanish. An out-of-memory failure while reading should instead produce an error message that names the file. The current model and its file name should stay exactly as they were, so no work is lost.

Right now LoadDataFile calls lines.LoadFromFile and treats a false return as "cannot read", showing "読み込めません" with the file name. A file of gigabytes, possibly one that is not a data file at all, makes the read grow a string until allocation fails. The std::bad_alloc then escapes through the menu handler, and the window dies. The byte reader, ReadFileBytes, also has a leak on that path: its fclose never runs when append throws. So I give it a unique_ptr with std::fclose as the deleter, and the file is closed either way.

In LoadDataFile I catch std::bad_alloc right around LoadFromFile. I do not widen the try any further, because a failure inside the parser is a different matter. In the handler I clear the partly filled lines to give the memory back before showing the dialog. Then I report a distinct memory message with the file name and return false before the model is touched. A test should cap the address space with RLIMIT_AS, open a sparse 2 GiB file, and check three things: exactly one message, that it starts with the memory text and contains the path, and that FrameData and CurrentFileName are unchanged. The test is skipped under the address sanitizer.